The password-recovery and phone lookups read the account server's replies wrongly in two ways. A recovered password that contains a comma comes back cut short at that comma. A phone reply with more than four pieces wraps around, so later pieces overwrite the number or the balance. A reply with too few pieces, or with empty pieces, is still handed on partly filled. Recovery must return the whole password after the first comma. A phone reply must be used only when it is exactly "n" or exactly four non-empty pieces. Anything else should give no data, so the screens never show misplaced values.

All three pair and quad lookups, getName_jumin, getAnswer and getPhoneNum, pass their reply through splitReply. It splits on every comma and drops empty pieces. It fills the entries in order, and when pieces run out it traces "too few pieces" and returns what it has. With the cycle flag set, which only getPhoneNum uses, it starts over at entry 0 while pieces remain. So "a,b,c,d,e" becomes e|b|c|d, and eight pieces leave only the last four. For getAnswer the second entry is the password. Splitting it on every comma keeps only the text up to the password's first comma and silently discards the rest.

The cycling is the root of the phone problem. I see no case where wrapping gives a meaningful result, so I am removing the cycle parameter from splitReply rather than keeping it for getPhoneNum. splitReply becomes a plain fill of the first N pieces, with extra pieces ignored. getName_jumin keeps its behaviour and only drops the false argument. I still need to check whether any other caller passes that flag.

For getAnswer I will not use splitReply at all. The reply format is a hint answer, a comma, then a password that may hold commas, so only the first comma separates. Leading, trailing or doubled commas become part of the password instead of being dropped. That is the point, because the password is opaque text. An absent or empty reply returns two empty entries. Empty means no match, and the old code also returned nothing there, though it traced too. A reply without a comma still traces "too few pieces". It keeps the whole reply as the first entry and leaves the password empty, which matches the old behaviour for a single piece.

getPhoneNum also gets its own handling, and I am making it strict rather than lenient. Exactly "n" means no such member and returns "n" with three empty entries, as callers probably compare the first entry against "n". Otherwise I split without skipping empties and accept only exactly four pieces, none of them empty. A partial answer could put a password where the balance belongs or leave the number blank, and a screen could act on that. Refusing outright is better. Two pieces, five pieces, an inner empty piece, and the old ",011,1234567,5000,pw1," form with stray commas around it all give four empty entries and a "not four pieces" trace. An empty string splits into one empty piece and falls under that same refusal.

The comments above splitReply, getAnswer and getPhoneNum need rewording so that they state these rules. Screens that consume getPhoneNum should already treat empty entries as no answer. That is worth a look, because the two-piece case used to fill the first two entries and now fills none.

The tests should pin down each rule. In phoneSplit, "n" and a clean four-piece reply pass, and two pieces, an empty reply, an inner empty piece, surrounding empty pieces and five pieces all come back fully empty. In the catalogue, a member_answer reply of "a,b,c,d" should show the password as "b,c,d". In pairSplit, a reply with more pieces than entries should keep only the first ones.